Several test files each build their own iNES images by hand and wire up their own CPU, PPU and APU. The header layout, the fill loops and the wiring steps are copied from file to file and have begun to drift apart. The test suite should build cartridge images and console wiring one way, so that a fix or a quirk in one place applies to every test that depends on it.

In this APU test file, Bench owns an NES::CPU and an NES::APU by value and connects them in its constructor (cpu.apu = &apu, apu.setCPU(&cpu)). nrom16 writes a six-byte header of 'N','E','S',0x1A,1,1 into a zero-filled vector of 16 + 0x4000 + 0x2000 bytes and copies the PRG prefix after it. That is one PRG bank, one CHR bank and mapper 0. The PPU, bus and mapper tests repeat the same pattern, each with its own header code. Some of them also capture stdout around ROM construction or set up mirroring and chr_ram themselves. I want all of them to use the shared machine_fixture: fixture::Machine for the wiring and fixture::ines_image(mapper, prg_kib, chr_kib, flags6, prg_fill, chr_fill) for the images. I choose this over adding one more local helper in each file, because local helpers are what caused the drift.

For Bench, I keep cpu and apu as reference members bound to *machine.cpu and *machine.apu. That way write() and run() do not change. nrom16 becomes ines_image(0, 16, 8, 0, …). Its PRG fill returns prg_start[i] inside the prefix and 0 past it, so the resulting image should match the old bytes, with no CHR fill passed, which I assume zero-fills. The DMC test that fetches through the bus should still pass unchanged. It checks that the DMC fetches through the bus and wraps to the start.